The test files in this suite don't follow the project's line-length formatting. Some calls are wrapped where they would fit on one line, and others run past the limit. The sources should be brought back in line with the formatter's output so diffs stay clean and formatting noise stops hiding real changes.

The queue overrun test wraps its first assertion, the loop that fills the queue with seven PING instructions, across two lines even though it fits on one. The SR_TERMINATE assertion that expects 3005 does the opposite and runs past the column limit on a single line. Other files have the same kind of drift, for example the queue_sensor_instruction call in single_frame_acquisition in the process code and several long EXPECT_EQ lines in the MNmain and single-frame tests. That fits with those files being edited by hand without running the formatter.

I'll reformat rather than edit the behaviour: join the first assertion onto one line, and break the overrun assertion after its call so that 3005 sits on the continuation line. Nothing changes about what the test checks. The write_index of 7, the overrun message and the unchanged queue stay exactly as they are. The best check is that the formatter reports no further changes and the suite still builds and passes as before.